The ACL editor caches its built form layout in a function-local map keyed by record address. Each layout-owning editor probably repeats this caching by hand. The caching should live in one shared place, so each editor no longer carries its own copy and the behaviour stays the same everywhere.

Right now AclLayoutOf keeps a static std::map from const AclEditorRecord* to a unique_ptr<BuiltLayout>. It builds the layout lazily on first request and returns built->Layout. The same lazy, per-record, build-once pattern is probably written out in other editors too. I'd rather have one shared helper, LayoutBuiltOnce, that takes the record and a builder function, which here is BuildLayout. AclLayoutOf then becomes a one-liner, and this file no longer needs <map>.

I still need to check that LayoutBuiltOnce keeps the same semantics. It must key on the record's address, it must call the builder at most once per record, and the reference it returns must stay stable across later insertions, the way the unique_ptr indirection guarantees today. If the helper is a template over the record type, each record type should get its own cache. A test should check two things: repeated calls with the same record return the same FormLayout address, and distinct records get distinct layouts.